Several sources, this window test among them, no longer match what the project's formatter produces under its current settings. Some lines are wrapped at a narrower width than the limit allows. Others run past it. Short function bodies are spread over several lines, and trailing comments carry extra alignment padding. Each time someone runs the formatter, unrelated whitespace churn lands in their change. I want these files to match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

Today this test file is laid out by hand in places the formatter would do differently. The `setColour` helper fits on a single line that runs past the line limit. `cleanupTestCase` spreads one statement, `sim.reset()`, over three lines. The float rows in the validation table (the roll and pitch cases with hex bit patterns) pad their trailing comments into a column further right than needed. The `answerNextMessageBox` call breaks after the dialog name even though the name and the ternary fit together on the first line. None of this is wrong for the compiler. It is simply not what the formatter emits, so the file drifts every time it is touched.

I run the formatter over the affected sources rather than fixing spots by hand. The same config has to settle the update tab code, the load test's `QTest::newRow` chains and the firmware test's row table too, and only the tool gives one reproducible layout. Its choices are not always the prettiest. Streamed string literals get split onto separate lines, and a comment column shrinks to two spaces. I accept them as they are, so the next run finds nothing to change.

The risk is small but real. A reflow must not alter a string literal, an argument order or a data-table row. In particular, the hex constants and their `120.0f` / `NaN` / `12.34f` / `-100.0f` notes must stay paired with the right rows. No test needs to change. The existing data-driven tests should pass exactly as before. What guards the result is running the formatter again and seeing it leave these files untouched.